When a value already stored outside its limits (with its one limit warning) is typed over with text that is refused, for example "1x", the program currently shows the refusal and then repeats the limit warning as it puts the old value back. Putting the value back is not a new entry, so only the refusal should appear. An emptied bit word should also be refused with a box naming its parameter.

Today TypedEntry keeps a single `before` per row, taken when the row first joins the entry. When a refused text is reverted, the kept value goes back into the grid and is checked again. If that value lies outside its limits, the check raises the limit warning a second time. Other tests currently expect both boxes, such as kInvalid followed by the "outside from the limits" text, and I need to change those to expect kInvalid alone. The cleaner fix is for each row to know what the entry itself last wrote, so a put-back restores that value quietly. I plan to track `began`, `restore` and `mine`. After every store or write, `mine` is set to whatever the grid holds. If another writer changes the cell in the meantime, `restore` follows that write. Checks like `written_since` can then tell the entry's own writes apart from foreign ones. Direct stores and write() also have to update `mine`, so write() takes the writes it wraps as a callable. Part of this is still to be written: the put-back itself, which will probably use the tracker's `track_changes_from`.

The test I add types "1234" into parameter 15, whose limits are 0...1000, and expects only the over-limit warning. It then types "1x" and expects only kInvalid. It runs with both Return and Tab, and checks that the cell and the field still read 1234 with no entry open. In the same unsaved-text table I add a case for emptying bit word 137, which expects "Parameter 137: This value is invalid". That is why the box text has to name the parameter when no text was typed.